The folder-loading benchmark reports throughput, the mail count and the static size of a TViewItem, but it says nothing about how much heap each loaded message actually consumes. The static size misses everything each item allocates. I want the benchmark to report real per-item heap usage too, so memory regressions and savings in item loading become visible.

Right now BM_LoadFolder builds a vector of unique_ptr<TViewItem>, one per generated mail file, calls Load on each, and reports items processed, "mails" and sizeof(TViewItem). sizeof only covers the fixed object layout. The heap block for each item, the strings it fills during Load and the vector's pointer slot are not counted, so the figure that matters for a large folder goes unmeasured.

I plan to read glibc's mallinfo2().uordblks at the start of each iteration, before the vector is created. I read it again after all loads, while items is still alive, and divide the difference by files.size(). This keeps whatever the benchmark framework allocates between iterations out of the number, and it measures allocator usage rather than guessing from field sizes. It needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for this benchmark, but it is worth checking against the build targets. The per-iteration value gets overwritten each time and the last one is reported as a counter. With deterministic input it should be stable. The count includes malloc chunk overhead, which is what I want. An empty folder would divide by zero, which gives inf or NaN as a double rather than a crash. It is worth confirming the new counter is non-zero and at least sizeof(TViewItem).